Every CP932 conversion in the tools, player, soak runner, benchmarks and tests goes through the iconv-backed converter under platform/posix. Results therefore depend on the host's iconv and its CP932 tables, and the code is tied to POSIX. CP932 handling should give the same results on every platform, with no reliance on the system iconv.

Today every caller builds a posix::IconvCp932 and passes it by reference to whatever needs CP932: FreeTypeGlyphs, PosixFiles, MakeSample and EncodeScript, while the qvtool Runner holds one as a member. These callers only need the converter interface, so the iconv object can be replaced with a table-driven converter in platform/common. That is simpler than wrapping iconv behind a platform switch, and the behaviour becomes the same everywhere. Each site changes only its include and the declared type, from posix::IconvCp932 to TableCp932. Constructor arguments stay the same. PosixFiles remains in the posix namespace and still takes the converter by reference.

The table version has to match iconv on the things the tests rely on. These include a kanji such as 0x90B0 for font rendering, script encoding for the sample game, and file names passed through PosixFiles. The pinned-font checksum test should still pass unchanged, which confirms the glyph lookup did not change. The table's own tests should cover round trips and unmappable bytes. Whether the iconv version can be removed entirely still needs a check for remaining users.